A network editor drawing can hold a bus numbered 0. No raw line can hold such a bus, because a 0 there reads as the end of the bus section. Today such a drawing can still be built, solved and printed. Building it should be refused with "Invalid bus number: 0", and nothing should be printed or kept.

A drawing lets its buses, lines and branch ends carry any number, 0 included. In a raw case a bus numbered 0 would be written as the section-end record, so the printed case would be wrong. Net::ReadPTI is the place every source of bus records passes through. After the base check, and before OrderBuses, I put a loop there that fails with "Invalid bus number: 0" and returns false. That way the drawing's build and a host's records hit the same refusal. I prefer that to checking inside the editor alone, which would leave other callers open. The raw printer and the bus parser probably need their own guards as well. I also update the ReadPTI header comment to list the new refusal.

The editor test sets b1 and every line's bus number to 0, so bus 0 is the only fault. It pins down that build returns false, that ErrorMessage reads exactly "Invalid bus number: 0", that nothing is written to the console, that Valid is false and that Buses is empty.